Several settings-related screens in the game session never get their input and event handlers hooked up. These are the display settings, palette settings, controls, and stats screens. Opening them from the settings menu leaves the player on a screen that does nothing or cannot apply and persist changes. They should work like the other settings screens: respond to input, apply changes, and save them.

Right now GameSession::installScreens builds three wirings: settingsWiring_, paletteWiring_ and rotationWiring_. It then installs only the settings handlers, the option carousels (given a fresh makeApplyAndSave closure inline), the achievements screen and the achievement notice. Display, palette, controls and stats screens exist as screen modules, but nothing registers them with dispatcher_. So they probably have no behaviour when reached. The palette wiring is even built but, from what this function does, never handed to a screen installer.

I'll add the headers for the four screen modules and call each installer with the wirings it needs. Display takes settingsWiring_. Palette takes settingsWiring_ and paletteWiring_. Controls takes settingsWiring_ plus a controls wiring built from records_.controls, platform_ and store_. Stats takes settings, the apply-and-save callback and settingsWiring_. Both the carousels and the stats screens need that callback. Rather than call makeApplyAndSave twice, I'll build it once into a local std::function and pass it to both, so both paths go through the same persist step. I need to confirm that makeControlsWiring exists with that signature, and whether its result should live in a member like the other wirings or whether passing a temporary is fine; that depends on whether installControlsScreen copies it. Tests should check that each screen reacts to input after installScreens, and that changes made on the stats and controls screens end up saved to the store.